The analysis windows (理论极限, 击键统计, 联赛, 码表评测) can open bigger than the screen. On a 1366×768 laptop their title bars end up out of reach, so they can't be dragged or closed. Each window should open whole within the screen's free area, and it should also close with Escape the way a dialog does.

Right now the header offers desktopSize and centreOnDesktop besides applyDialogChrome and buildTitleBar. centreOnDesktop moves the window to the middle of the desktop size at whatever size it already has and never shrinks it. It also ignores panels and task bars. I'll add a helper next to it that takes the screen of an optional `near` widget, or the primary screen otherwise. It bounds the window's size to that screen's availableGeometry and centres the window inside that area. Using availableGeometry instead of the desktop size is what keeps the title bar clear of task bars. If no screen is found, the helper returns and leaves the window alone.

buildTitleBar already wires btnMenu_Close to close. I'll give the window an Escape shortcut that does the same, and update the header comment to say so. The callers, probably the main window's analysis slots, need to call the new helper when they open a window. A test should open each analysis after a race and check three things: its frameGeometry lies inside the available geometry, Escape closes it, and all of them close when the main window closes.